When a recording stops early and the partial video is kept, its sound runs past the last picture, because sound is encoded in whole frames and rounded up. The sound of a cut-short video should end exactly where its picture ends.

Today `EncodeUntil` turns the picture time into `ceil(seconds * sample_rate)`. `EncodeToSample` then encodes frames of `min(frameSize_, remaining)` samples while `samples_ < target`. So the last frame can overshoot the target by almost a whole frame. For keeping pace that overshoot is harmless. For the unfinished video it is wrong, since the file is closed with whatever was already encoded. I cannot just cut frames short while pacing: only the last frame of the span may be shorter, so a short frame must really be the last one.

I will split the two jobs. For pacing, `EncodeUntil` floors the target and, through a `wholeFrames` flag, encodes only frames that end by it. It stops early unless the target is the span's end. A new `EncodeTo` rounds the target with `llround` and cuts the last frame at it, and nothing may follow. `EncodeAll` passes false. The target stays clamped to `TotalSamples`.

The video sink's partial finish should call `EncodeTo` with the picture time. A test should pin three things. After `EncodeUntil` at a fractional time, the sample count is a multiple of the frame size and no more than the floored target. `EncodeTo` lands exactly on the rounded, clamped sample. `EncodeAll` still reaches the total.